Start-up loading is spread over two unrelated mechanisms. The title has its own counter that loads music, sounds, fonts and the system pictures one step per frame. The story screen has a separate "resources ready" flag that guards its once-per-run quads and sounds, and that flag also decides whether the title reloads. The image module keeps all-at-once loaders next to the per-frame ones. What still has to load, and what has already been done, should be known in one place that both screens consult. That makes the start-up order easy to follow and keeps the screens from disagreeing.

Today `LoadTitleResources` calls `StartSystemImages` and sets `s_titleLoadStep` to -2. `TitleFrame` then advances `ContinueTitleLoading` once per frame. Step 0 does `InitSound`, `LoadTitleMusic` and starts the title music if we are still on `ModeTitle`. Step 1 loads the title sounds, step 2 creates the fonts, and the later steps keep calling `ContinueSystemImages` until it returns false. `FinishTitleLoading` drains this whenever a press or a sub-screen might need the rest. `StartStory` calls it, then uses `g_gameResourcesReady` to set the page, message window, click icon and choice quads and to load the story sounds once. `EnterTitle` uses the same flag to decide whether to reload the title. So one state machine lives in the title and a boolean lives in the story screen. They cooperate through that cross-call and the shared flag, and the image module carries `LoadSystemImages` and `FinishSystemImages` besides.

I want a single start-up table that records, per step, whether it has run. The title then only calls `BeginStartUp`, `ContinueStartUp` and `FinishStartUp`. The story start calls `FinishStartUp` followed by `RunStartUpStep(kStepStoryScreen)`, and that step takes over the quads and `LoadStorySounds`. `g_gameResourcesReady` goes away. `EnterTitle` asks whether `g_startUpSteps[kStepStoryScreen].done` is set, which keeps the current rule that every title entry before the first story start is a first entry. `LoadSystemImages` and `FinishSystemImages` lose their callers and can be dropped, leaving `StartSystemImages` and `ContinueSystemImages` as the only interface. `FinishTitleLoading` also leaves the title header.

There are edge cases to keep. The title music must still start only when the frame is the title. Otherwise draining from `StartStory` would start it under the story. A repeated title entry before any story start restarts the image set, as it does now. I still need to check how `BeginStartUp` treats steps already marked done, so sound init is not repeated without reason. The press check in `TitleFrame` keeps its conditions unchanged.

The tests move along with this. The story screen fixture clears the story step's done mark instead of the old flag. The image-set tests and the draw-order test loop `ContinueSystemImages` after `StartSystemImages`. A test should pin down three things: the story quads and sounds are set up on the first `StartStory` only, the title reloads only before that, and draining the table leaves every system picture loaded with one message on a failure.